The INI reader and writer behind the settings and credential files gets slow on files with thousands of repeated keys: every lookup re-parses lines, and deleting a repeated key rescans the section once for each copy. It also rewrites every file as UTF-8, so a UTF-16 file silently changes encoding. Its CR LF detection works on raw bytes, which misses CR LF in UTF-16 files. Every operation should be linear in the file's size, and a file should be written back in the encoding it was read in. Callers also need to seed a file from another path or from bytes in memory, and to drop several keys in one pass.

Today the constructor opens the file with QFile, reads all bytes, and stores the decoded text as a QStringList. Nothing about a line is remembered. FindSection calls SectionName on every line, and FindKey first walks to SectionEnd and then calls KeyValue on each line in the section. DeleteKey loops by calling FindKey again after each removeAt. With many copies of one key, that is a rescan and a shift of the list per copy, which is quadratic. The CR LF check looks for the first '\n' byte and tests the byte before it. In UTF-16 that earlier byte is a zero, so a CR LF file is taken for LF. UpdateFile always encodes with toUtf8.

I plan to classify each line once, when it is loaded or written. Each line becomes a TLine holding its text, a kind (Other, Section, Key) and the parsed section or key name, kept in a std::vector. Lookups then compare only the kind and the name. ReadString still re-parses the one matching line to get its value, which costs little. I could also cache the value, but a written line already carries its text, and keeping the name alone avoids a second copy of the data going stale. WriteString builds its TLine from the key it was given. This is probably fine because callers pass plain names, but I still want to check that the name matches what KeyValue would extract.

DeleteKey becomes a single case of a new DeleteKeys. That function case-folds the wanted names into a QSet and runs one remove_if over the section's range, so removal is one pass however many copies there are. SameName compares without regard to case; I should check that toCaseFolded on both sides agrees with it, or the two paths could disagree on unusual letters. FindKey can now stop at the next section header instead of computing SectionEnd first; the result is the same.

For encoding, DecodeTextFile reports what it detected into an FEncoding member, and UpdateFile passes that to EncodeTextFile. The header comment should say that a Windows-1252 file comes back as UTF-8 without a BOM, and that UTF-16 keeps its BOM. The CR LF test moves onto the decoded text, so it works for any encoding.

Reading moves into Load and Parse. Load goes through ReadRegularFile from the shared file code, which probably reports a missing file as no error and produces an error message that names the file. That is why the header comment on ReadError changes. I still need to check how the settings loader composes its message so the path is not shown twice. A second constructor reads from one path but keeps another as FileName, and a static FromBytes builds an instance from memory; it needs a private default constructor. The settings code that is moving to a key table will probably use DeleteKeys, and its call sites need a look. The header now needs text_codec.h and vector.

Tests should cover these cases:
- A UTF-16 file with a BOM and CR LF survives a round trip byte for byte, apart from the edit.
- A Windows-1252 file is written back as UTF-8.
- A section with thousands of copies of one key is emptied by one delete in reasonable time, and the delete leaves the same key in other sections alone.
- DeleteKeys matches names regardless of case.
- FromBytes and the two-path constructor write to the given name.
- A read error mentions the file.